Startup feels slow, but nobody can say which step eats the time. It could be music, shaders, render targets, scene loading or the rig setup. We want each phase's finish time and the main sub-steps recorded, so the slow part can be found rather than guessed.

Today startUp runs initMusic, buildShaderPrograms and createRenderTargets, then tries both scene files, then builds the camera and light rigs. Nothing records how long any of this takes. I want one shared place to keep the figures, reachable from here and from the music and scene loaders. It holds a process-relative clock read with processSeconds and a scoped StepTimer that adds into a named field. In startUp I stamp an absolute time after each phase: musicLoaded, shadersBuilt, targetsMade, scenesLoaded and startUpDone. Consecutive stamps then give phase durations without nesting timers.

The scenesLoaded stamp has to go after the failure branch. That way it is still written when loading fails and running is cleared. Inside the loaders, accumulating timers catch the work that repeats. That work is the mp3 decode and the wait on the import guard. It also covers the child's own reported seconds, the parent's ReadFile and the tangent frames per mesh. Because two scenes load, these fields must add up rather than overwrite. StepTimer has to record on early return too, for example when decodeMp3File fails. A test should check that the stamps rise in order and that the summed sub-steps stay within their phase.